The note and controller monitor window owns the MIDI ports today. It opens them from the settings when it is built, it routes every outgoing message, and it reports a lost port and cancels a running transfer. It also holds the rule that changing the monitor channel first silences all sixteen channels. So MIDI depends on a tool window existing, and a channel change made by the engine takes a detour through a spin box. The ports and the channel rule should belong to the application. The monitor should only show the ports' state and pass the user's choices on.

Right now `MonitorWindow` builds a `ModuleLink` in its constructor, using either the process's devices or a test backend passed in. If `MidiClosed` is set, it opens the ports straight away through `openPorts`. That function handles the first-run virtual module, skips `NoInputDevice` or negative inputs, and otherwise opens the stored ports that `settingsPorts` gives, names first. The window also installs `host.onSendLong` and `host.onSendShort`, which wrap the link in try/catch. It listens to `portsLost` to show the "ports were closed" box, and when a session is current it holds that text, cancels the transfer and polls every `TransferEndPollMs` until the transfer ends. Anything that wants MIDI has to go through this widget, and the settings dialog needs the widget's `reopenPorts`.

The channel logic is tangled as well. `setMonitorChannel` writes to the spin box. The box's `OnChange`/`OnChanging` then call `channelChanged`, which runs `allChannelsOff` and only after that records `channel_`. So the engine's own channel change depends on a widget signal firing, and the silencing rule is kept in UI code.

The plan is to move the ports to an owner held by the application context, `ctx_.ports`. The window keeps only the display side. It connects to the owner's `opened` and `closed` signals. `showPortsOpen` reads the link from `ctx_.ports.link()` to fill the KB label and the In/Out/In2 panels, and `showPortsClosed` stays as it is. The constructor loses the backend parameter and no longer opens anything. Opening becomes the job of whoever owns startup, through the ports object's `openFromSettings`. The lost-port box, the transfer cancellation and the send hooks leave this file, and the destructor stops clearing `onSendLong`/`onSendShort`. Whoever installs those hooks now has to clear them, and I still need to check that the poll-and-hold behaviour is kept where the ports now live. `settingsPorts` leaves the settings dialog too, and the dialog include goes away here. I could have kept the link in the window and only lifted the signals, but then a context without a monitor would still have no ports, which is exactly the problem.

For the channel, the user's spin box moves go to `ctx_.sender.moveMonitorChannel`, and the All Off button goes to `sender.silenceAllChannels`. The engine applies the rule and then records the result through `setMonitorChannel`. That setter clamps to 1..`ChannelCount` and stores `channel_` itself. It must update the box under a `QSignalBlocker`. Without the blocker, showing the engine's value would fire `OnChange` and call `moveMonitorChannel` again, which is a loop. `allChannelsOff` goes away; `allSoundOff` on the monitor channel stays.

In the tests, the rigs call `ports.useBackend(backend)` and then `openFromSettings()` explicitly. The backend has to be declared before the test context, because the ports in the context now outlive the window and must not outlive the backend. `firstRunOpensTheVirtualModule` can no longer ask `form.link()`, so it checks `MidiClosed` and the panels instead. The fallback test stops checking `onSendShort`.

The tests should pin down a few things. Moving to channel 2 through the engine sends all-sound-off on every channel before the test note, and moving to 2 again sends nothing. A keyboard step in the spin edit still counts as a change. The status panels show "Midi Open" with the right names when the ports open after the window exists, and show the closed text when they fail or when no input device is configured.